Dates, app paths, file I/O, errors and race-line records live in the store layer, yet many non-database parts of the project use them: processing, the GUI, the benches and the tests. That ties every consumer of these basic utilities to the database layer. The utilities should sit in a foundational layer of their own. Every user, including this backtest window test, should then refer to them there and build as before.

This backtest window test pulls in the file I/O header from the store folder. It names `store::AppPaths` in its `addHistory` helper, builds race dates with `store::Date` and `store::addDays`, and writes a results file with `store::writeFileAtomic`. None of these is database-specific. Once they move to a base module under `core/base` and into the `base` namespace, this file has to follow. The include becomes `core/base/fileio.h`, kept in sorted order ahead of the store headers, and those four names get the `base::` qualifier. `store::DogDatabase` and its `Transaction` really are store concepts, so they stay as they are. I'd rather not leave a `store` alias or forwarding headers behind for the moved names. Qualifying each use tells the reader where a type lives, and stale include paths fail loudly at compile time.

The other consumers need the same edit: benches, other analysis tests, processing requests and deletion helpers. The fixture helpers such as `test::day` and `test::makeAppFolder` probably need to hand back the base types too. This is a pure rename. The test's behaviour should be unchanged: forty race days three days apart, and the results file written the same way. So the existing tests passing after a rebuild is the check.